Chip tracks currently step forward by a whole working-sample chip length and read chip values only at working-sample positions. When the true chip period is fractional (a mark resampled to 11025 Hz has chips of 220.5 samples) or the input is decimated, a track's reading instant drifts off the chips and its values fade. Tracks should follow each mark's actual chip timing, so long marks stay decodable at every supported rate.

Today associate_peak hands a peak to the nearest track, and push_at calls track_push with chip_value(ch, q) and q + chip_length. So the next instant is an integer on the working-sample grid, and it always moves by exactly chip_length. chip_value(channel, i) adds work_a[i] to the tail taps from a separate tail correlator. At 11025 Hz the chip period of 220.5 cannot be held by an integer step, and at 44100 or 48000 the working grid is twice as coarse as the input, so the reading instant can only land on every other input sample. Small errors add up over hundreds of chips.

I will give each track its own clock in input samples: a double next_instant, which starts from p * decimation, and a period, which starts from chip_period * decimation. Tolerance becomes floor(chip_length * 0.05) * decimation, still in input samples. chip_value will take an input sample f and correlate the band-limited signal directly. f can lie a few samples before the frame, so work_s keeps history_length samples of history, and reserve_work copies that history when it regrows. That makes the tail correlator unnecessary. The new track_read_chip reads the chip value at the offsets around the instant and pushes the best one. The clock steps one input sample toward that offset only after kTimingSettle chips and only past kTimingMargin, and the period follows with kPeriodGain. track_push therefore no longer sets next_instant. associate_peak and start_track need the frame's working length. Tests should pin the 22-sample tolerance at 22050 Hz, that a claimed peak starts no track, and the rule that a full track drops its fifty oldest values without letting search_position go below zero.